After a successful open, a later open that fails (unsupported sample rate, or an unknown or unavailable codec) leaves the StreamDecoder half-configured, and decodeFrames may still run against stale or torn-down state. A failed open should leave the decoder refusing to decode with "decoder not open".

Right now `open` calls `close()` first, which frees any AMR or BV32 state, but it does not clear `m_format`. If the sample rate check then rejects the request, the previous format survives even though its codec is gone. For an unknown compression type it is worse: `m_format = format` runs before the switch, so the decoder records a format it cannot decode. Either way, `decodeFrames` probably treats the decoder as open. I want `m_format` reset to a default `StreamFormat` at the start of `open`, and assigned only once the codec exists. To make that clear, I am moving the switch into a `createCodec` helper and setting `m_format` after it succeeds.

There is a knock-on effect. `close()` picks `Decoder_Interface_exit` or `D_IF_exit` by reading `m_format.sampleRate`, but `m_format` no longer reliably describes the live AMR state. So I will record the choice in `m_amrNarrowband` when the state is created and have `close()` read that. The test should open AMR at 16000 and then try both an 11025 rate and compression type 9. After each failed reopen, `decodeFrames` must return false with "decoder not open" and leave `pcm` empty.